The main window does not fetch data on its own today. Odds checks, change fetches, result fetches and the once-per-second schedule never run, and the import window works apart from it. Automatic fetching should run from the main window, and an import should be able to cancel it.

Right now ProgramWindows builds TGetDataForm with only the main window as parent. The import form has no view of the app environment, so it can't reach the clock, prompter or data link. Nothing owns the background fetching either. I want one object that lives under the main window. It will wire the toolbar commands (AutoOzBtn, OzKankakuBtn, HenkoJohoBtn, KaisaiReadBtn) and KekkaBtn to a scheduler and fetcher, and it will run a one-second timer. When env.nvlink is missing it should quietly do nothing.

FetchTimers has to exist before TGetDataForm, because the form takes FetchTimers' cancel flag along with env. That way a manual import can stop an automatic fetch that is running. I'll keep a pointer to it in ProgramWindows and add a fetchTimers() getter, so tests can reach it. The tests should check that the import form reads its start time from settings and downloads. They should also check that cancelling needs confirmation and that the timers fetch the day.